When a typed answer is judged wrong, the box should already hold the wrong answer selected for retyping when the judgment sound plays, not only afterwards. Today the tests for the Truvex and Pathlo screens check the selection only after the sound. That leaves the order unguarded.

Right now typedAnswersAreJudged uses the m_sound.observe hook to capture the screen's and the Enter button's cursor shapes at the moment the sound plays. The selection is checked only after the click returns: box()->selectedText() equals shown, and selectionStart is 0 or -1. So code that plays the sound first and selects the text later passes just as well as code that selects first. The user wants the wrong answer highlighted by the time the sound is heard, and no test pins that ordering down.

The least intrusive fix is to capture box()->selectedText() inside the same observe lambda that already grabs the cursor shapes. Then, alongside the existing checks, I compare it with shown. This works for both the correct and the incorrect paths, since shown is empty when nothing should stay selected. The Pathlo test has the same structure with byButton and source, so it gets the same capture and check in its wrong-answer branch. The screen code itself probably needs a look to confirm it selects before playing.